The high-score list draws whatever the server sends byte by byte, but its font only covers the first 256 characters. A name like "Zoë" sent as UTF-8 comes out as two odd glyphs, and characters beyond that range turn into garbage. Nothing limits how many lines the list has or how long each line is, so a large or broken response can flood the screen and push "<< GO BACK <<" out of reach. Names should show correctly where the font allows, with a visible placeholder otherwise, and the list should stay bounded.

Today `scoreListLines` walks the raw bytes of the server text. Every byte that is not '+' goes onto the current line, and each '+' closes a line. Multi-byte UTF-8 is therefore split into separate 8-bit characters. Neither the number of lines nor the length of a line has any limit.

I want to decode the text once, up front, into the font's 8-bit character set. Code points up to U+00FF become their own byte. Anything higher, plus stray lead or continuation bytes, sequences cut off at the end, and overlong forms, becomes '?'. Doing this before splitting keeps the '+' handling unchanged, since '+' is plain ASCII. The loop then caps each line at `kMaxScoreListLineChars` and stops taking lines at `kMaxScoreListLines`. The closing "<< GO BACK <<" is added after the loop, so it survives. The same helper header also gets `cutUtf8`, which the browser needs for captions and message boxes. It shortens text to a byte budget without splitting a character, so a 4-byte character under a 3-byte limit leaves nothing.

The tests should pin down several things. "Zoë 12" should read back with 0xEB, and a CJK name should become a single '?'. A thousand 100-character entries should give exactly `kMaxScoreListLines + 2` lines, which is probably the trailing blank line plus the back link, though the tail code needs a look. A middle line should be exactly the cap, and the last line should still be "<< GO BACK <<". For the helpers, `cutUtf8` needs tests at and just below a character boundary. `latin1FromUtf8` needs U+00A0, U+00FF, U+0100, an emoji, and one string mixing a stray 0xFF, a lead byte followed by a space, an overlong pair and a truncated tail, each turning into a single '?'.